The fuzz target for the compute command checks that box texts of any content never crash and never yield "nan" or "inf". It does not exercise the exact-geometry critical-depth solver. That solver should be fuzzed too, so that any input ends either with a finite, positive critical depth and area or with a readable message.

The fuzzer parses the type and box fields from the input. It runs RunCommand on that type and on type ^ 1, then checks the result texts. The exact solver is reachable from the same boxes through hydraulics::exact::FromBoxes, but nothing calls it here. So overflowing sizes, such as a radius whose square is infinite or an arch radius blown up by a tiny angle, are never checked. I will build the section from the same type and boxes and call Solve. If a state comes back, I check that its depth and area are finite and greater than zero. Otherwise I check that the message is not empty. I also include <cmath> for std::isfinite.

This assertion only holds if the solver rejects such inputs first. So Build needs an out-of-range rejection for the circle and doorway cases. Solve also needs a guard after computing the state, covering area, top width and energy, for depths at the ends of the double range. The other section types may need the same check and still need a look. I also update the header comment to describe the new expectation.